The desktop window gives no way to find the capacity of the link to a peer. That search exists only on the command line. Users want a Commands menu entry that runs the same stepwise search in each chosen direction to the peer in the Remote panel. It should report each step on the status line and show the final result. The window should also be able to save a picture of itself and export the log as CSV.

Right now the TfmMain constructor builds the menus, actions and status bar. TimerWork advances the remote, updates the centre summary, then draws the local delay figures. Nothing in the window drives a capacity search. The step-judging logic, JudgeStep and TStepFigures, lives with the command-line search, so I am moving it out to a shared place the window can use. The window keeps the running search in an optional m_capacity. I call a new createTools step in the constructor, between createActions and createStatusBar, so the menu entries exist before the status bar is built.

Rather than adding a separate QTimer, I move the search on from TimerWork whenever m_capacity holds a value. That way it runs at the view tick the header comment describes, and no PollCapacity call happens when nothing is running. A few edge cases need care. The command must be refused, with a status-line message, when there is no single peer. Stopping the search has to halt both directions. The result should still be kept in m_lastCapacity. Tests should check that a tick with no search does nothing, that step text appears on the status line, and that the result is shown when the search ends.